Getting the stored tokens today happens only when the page invokes get_tokens, so the storage read waits for the webview to load and ask. That read can be slow, and it sits on the path to the first screen. The tokens should be fetched as soon as the windows start loading their pages, in parallel with the page load. A later get_tokens call should then take that early result, and a save or clear must not let a stale early result be handed out afterwards. Apps that don't want this behaviour should keep working as they do now.

Right now dispatch_command is a flat chain of comparisons on request.command, and get_tokens calls the store directly through get_tokens(app). Nothing is kept between invocations, so there is no place to hold a read that started before the page asked. The framework is getting a hook that runs once from the event loop when the windows begin loading (on_pages_loading on the Builder), and the app can start the read there. The read's result has to reach the invoke handler, so the handler needs shared state, a TokenPreRead that the hook and the handler both own through a shared_ptr.

I'll move the body of dispatch_command into an internal dispatch that takes a TokenPreRead&, and add pre_reading_dispatcher, which captures the shared_ptr and returns an InvokeHandler. dispatch_command stays as it is for callers and passes an empty local TokenPreRead, so get_tokens(pre_read, app) probably falls back to a fresh read when nothing was started. That reuses one dispatch instead of keeping two copies of the command table in step. get_tokens has to change signature in its own file to consume the pre-read. That file should also define forget_pre_read.

The awkward case is invalidation. If the page saves or clears tokens before it calls get_tokens, a result taken early would bring back old tokens. So save_tokens and clear_tokens run first and then call forget_pre_read, whether or not the write succeeded. After a failed write, what is on disk is uncertain anyway. Tests should check three things: get_tokens after a pre-read returns the pre-read value; get_tokens after save or clear reads fresh data; dispatch_command with no pre-read behaves the same as before. Whether a pre-read still running while a save happens gets dropped safely depends on how TokenPreRead synchronises, and that still needs checking.